Filing check rows into the result tree is only fast when the rows of each channel arrive together. Some servers return rows in other orders. A case-insensitive collation interleaves codes that differ only in case, such as ABC and abc, or BHZ and bhz, and other orders take several channels in turn. When that happens the filer keeps writing out and re-gathering a channel's checks, and it searches the tree for codes again. Many stations or channels on one level make this worse. Filing should stay cheap whatever order the rows come in, and it should produce the same tree as before.

Today CheckFiler remembers the codes of the previous row (sta, lcode, chan) and the indexes it resolved for them. When a code changes, it probably searches the tree's station, location and channel vectors linearly. It gathers the checks of exactly one channel at a time: held, arrived, the class vectors, firstHeld, classOf and invalidClass, flagged by gathering and gatheredStation/Location/Channel. When a row for another channel arrives, the gathered channel is written into the tree and the new one is gathered from scratch. That costs little when a channel's rows are contiguous. When two channels alternate, every row flushes one channel and reloads the other from the tree. The gather-once design then degrades to repeated writes and lookups, each a scan of the sibling codes.

The cause is that the state is keyed to "the channel at hand". I want the state to persist for every channel the filer meets. I'll pull the per-channel gathering state into a Gathered struct and keep a vector of them. I'll also keep a record of each met channel in MetChannel, holding its tree position and the index of its Gathered, or -1 when all its checks are in the tree. Lookups go through hashes: stationIndex by code, locationIndex by (station, location code), and channelIndex by (station, location, channel code) into met. No check is written into the tree until finish() or destruction, when each Gathered is written in one go. I'll use std::vector rather than QVector for met and gathered. That is probably so that a Gathered holding containers can be moved without implicit sharing surprises when the vector grows.

An alternative would be a cache of only the last few channels. But any bound can be defeated by an order that cycles through more channels, and the "many codes" case needs hashed lookup anyway. Indexes over everything met are simpler and give a flat cost. For the indexes to stay valid, no one else may add entries to the tree while the filer runs, and I'll say that in the class comment.

Edge cases need care. The keys are exact QString comparisons, so ABC and abc are distinct stations, matching the plain find-or-append. A null location code and an empty one must still be told apart exactly as the tree search does. I need to check how QHash treats a null QString versus an empty one, since both hash and compare equal. If the tree distinguishes them, the key must too. A filer may also start on a tree another filer already filled. The indexes then begin empty, so the first meeting of a code must fall back to searching the tree and record what it finds. The channel's existing checks are loaded into held only then. momentClass becomes static over a Gathered, and gather and write take the Gathered to work on.

Tests should pin the equivalence with plain find-or-append under interleaved channels. They should include case-differing codes, null, empty and "~" location codes, strict alternation of two stations, and hundreds of codes on one level. They should also cover a second filer continuing on the first's tree, comparing both the tree and the per-row "opened" results, alongside the existing check that ending without finish() leaves the tree complete.